When the Pyrolan broker server hangs, the gateway only notices after libdbus's default 25-second call timeout, so the liveness check is far too slow. Calls to the broker should fail within about two seconds, so that a hung server is detected and reconnection starts promptly.

Right now CBrokerDataSource::Connect creates the broker with CreatePyrolanBroker and then goes straight to calls like get_TankNumber without touching any timeout. Every D-Bus method call therefore uses libdbus's 25 s default. The liveness call, which runs on a kLivenessMs cadence of 1000 ms, would block for 25 s on a server that accepts the connection but never replies. That defeats the point of the liveness check.

I'll set a per-broker call timeout of 2000 ms right after the broker is created, before the first real call. That covers get_TankNumber as well as the later liveness calls. The timeout is an optional capability, so I'll query for it and skip it silently if the broker doesn't support it. Connect keeps working with implementations that lack it, and the 2000 ms stays above the 1000 ms liveness interval so normal replies aren't cut off. The query helper and interface header still need to exist or be checked in the broker library. A test should show that a stalled mock server makes the call fail within roughly the configured time, and that a broker without the interface still connects.